The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others do not. Braced initializers sometimes have inner spaces and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. We want one consistent house style across the code, including test helpers like the recording print surface, so diffs stay small and reviews can focus on substance.

In this test helper, RecordingPrintSurface puts its member initializers on the same line as the constructor and ends with an empty body. textWidth spreads a one-statement body over four lines. drawText, drawClippedText and drawLine append records with tight braces like {pages, ...}. The other files have matching quirks: DataFile's constructor, SaveResult{...}, and parameters aligned under the opening parenthesis. The cause is a missing single formatting rule, not any behaviour problem. So I will reformat to one style: initializers each on their own line with a leading comma and an empty body written as { }, spaces inside braced initializer lists, short single-statement functions joined onto one line when they fit the column limit, and continuations indented by a fixed step rather than aligned.

Nothing semantic changes here. The default 1900 by 2770 page size, the text width of size times pointSize times 2, the line height of pointSize times 5, and the -1 width for unclipped text all stay as they are. No new test is needed. The existing print tests that use this surface should pass unchanged, and the build should check that the formatter's output compiles. Other sources probably need the same pass so the style is uniform.